The grid that finds corners inside a candidate triangle costs more than it saves on small and mid-sized polygons. Its per-block corner counts are always built and kept up to date, even when the grid has only a few blocks a side. Repacking can run far more often than it pays for, because it walks every cell. Triangles that cover only part of a block row get no benefit from the empty-block skip. I want the lookup to be cheaper in these cases and to return exactly the same answers as now, on both small and large inputs.

Today the grid always builds `ws.blockLive` by counting, for every filed item, the block it falls in. `Retire` recomputes `BlockOf(item)` on every call to decrement that count. Once more than half of the items are retired it calls `Pack`. In the query, the narrow path checks `BlocksEmpty` at every block-row boundary and at the first row, whatever the triangle's height. The wide path consults blocks only when a whole block row, from `row % BlockSize == 0` through `row + BlockSize - 1 <= lastRow`, lies inside the triangle's rows. Any partial block row at the top or bottom is walked row by row. Row bands are turned into heights with `from / scaleY`, which is a division each time.

Small grids gain little from any of this. With only a few blocks a side, a triangle rarely crosses enough of them for a skip to matter, yet every fill and every retirement still pays for the block bookkeeping. So I build blocks only when both `columns` and `rows` reach `4 * BlockSize`, and leave `blockColumns` at zero otherwise. That zero becomes the one signal used everywhere. `Retire` returns right after clearing the corner when there are no blocks, and the query's new `tall` flag is false without blocks. I also store each item's block index once at fill time, in a new `block` field on `TreeItem`, so `Retire` does not recompute it. That struct is declared elsewhere, so it needs a look to make sure the field is added there.

`Pack` walks every cell, so triggering it on "half the items retired" alone can cost more than the retirements themselves when cells outnumber items. I add a second condition, `retired > columns * rows`, so a pack is always paid for by at least as many retirements as there are cells. I probably need to check that `Pack` resets `retired`. Otherwise the new condition would change how often packing repeats after the first time.

For the query, I restructure the wide path as a walk over block-row segments. Each segment runs from `from` to the next block-row boundary or `lastRow + 1`, whichever comes first. The ends are clipped, so partial block rows at the top and bottom are tested too, instead of only full ones. A segment is skipped when its x span is empty or `BlocksEmpty` holds for it. Otherwise its rows are scanned as before. I only do this when the triangle spans more than `BlockSize` rows. A shorter triangle mostly sits within one or two block rows, and the block test would just add work. The narrow path uses the same `tall` condition.

The span computation moves out of the lambda into a member, `SpanOfRows`, so both loops share it. Because it sits before `Side` is defined, it needs a forward declaration. I precompute `cellHeight = height / rows`, which equals `1 / scaleY`, so bands come from a multiplication with the same values. I also rename the inner `from`/`to` doubles to `x0`/`x1`, since `from`/`to` now name the row range.

Tests should check the lookup against a brute-force point-in-triangle scan. They should cover grids just below and at the 32-cell threshold on each axis, and triangles whose rows start or end mid-block-row. They should include triangles both shorter and taller than `BlockSize` rows, and sequences that retire many corners in grids with many more cells than items, so that packing is either delayed or skipped, with results unchanged.